The option page and the key page each carry their own copy of the same keyboard handling: Return, Enter and Escape move focus to the next control, as Tab does. The two copies can drift apart, and any further settings page would need a third. The behaviour should live in one shared place that every settings page gets, and users should notice no difference.

Today COptionPage and CKeyPage both derive straight from QWidget. Each overrides keyPressEvent with an identical switch: on Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape it calls focusNextChild() and accepts the event, and every other key goes on to QWidget::keyPressEvent. Each file also includes QKeyEvent only for that override. I am moving the behaviour into a common base class, SettingsPage, in pages/settings_page.h, and making both pages derive from it. The base has to take a QWidget* parent so the constructors can pass it through. The per-page overrides, their declarations and the QKeyEvent includes then go away. I prefer a base class to an event filter installed on each page, because inheritance is what the two headers already use, and a filter would need wiring in every constructor.

SettingsPage has to keep exactly the old semantics, including falling through to QWidget for other keys, and it needs Q_OBJECT so the subclasses' own Q_OBJECT and meta-object chain stay valid. The build system probably needs the new source registered for moc. Any other pages with the same copied override still need a look. A test should send Return, Enter and Escape to a control on each page, check that focus moves to the next child, and check that an ordinary key still reaches the control.